When a server running as root finds that a run folder is a copy of another, the log line it writes reads awkwardly. It says the folder is a copy of "the one that the site user X serves". The message should instead say that the folder is a copy of another whose site user is X, and that it gets a user of its own. That way operators get a clearer account of why a new site user was made.

The test AsRootACopyOfARunFolderIsASiteOfItsOwn serves a copied run folder as root. It checks that the copy gets its own site user, distinct from the original. It also checks that the copy records the original's user in former-site-user and that the copy's log explains this. The log text it expects now is "is a copy of the one that the site user <user> serves: it gets a user of its own." That wording puts the user in the middle of a relative clause, which is clumsy when scanning logs.

I will reword the message so the user name comes last before the colon: "is a copy of another, whose site user is <user>: it gets a user of its own." The string that produces this lives in the serving code, which I still need to find and edit so it matches exactly, including the trailing newline. The test should keep asserting the full sentence with the copied path and original.User substituted. That way any drift between the code and the expected text fails the test.